An archive file is marked as in use by this workstation only while ArchiveConnection holds it open. The mark should belong to the opened SQLite file itself: taken before the file opens, so a restore holding it blocks the open, and kept until the file is truly closed.

Today ArchiveConnection::open shares an ArchiveUse when the location is an existing file, then calls openArchive, and clears the use if opening fails. close() resets m_archive and then the use. So the mark is tied to this one wrapper, not to the connection that actually owns the file. The order is right only because close() happens to reset in that sequence, and any other in-use open probably bypasses the mark. I move the sharing into SqliteDriver::open. When access is Access::InUse and the file exists, it shares the use before openAsItIs, so a restore that holds the archive stops the open. It then hands the use to the SQLite connection through keepInUse.

In the connection, m_use is a member, so it is released only after the destructor body has closed the file. On every early error return, the local use in the driver is simply dropped. A location that is not yet a file takes no mark. ArchiveConnection loses its m_use and its QFileInfo include and calls openArchiveInUse instead. I still need to confirm that openArchiveInUse really passes Access::InUse. The archiveuse header moves under the sqlite directory. Tests should check four things: an open is refused while a restore holds the file, the mark is gone once the connection closes, a missing file opens without a mark, and other access modes take no mark.